The stamina tiredness test has its table of cases padded with one space too many in the first column, so it does not match the formatter's output. The rest of the sources are being brought into line at the same time. This file should pass a formatting check without changes, so that real edits are not buried in whitespace noise.

The case table in the StaminaTiredness test lists pairs of stamina and expected tiredness, three per row. Some entries in the first column carry three spaces after them and the widest entry two, where that widest entry needs only one. The column is probably a leftover from an earlier, wider entry, or it was aligned by hand. The formatter aligns these braced initializers by the widest entry, so a run of the formatter will keep changing the file until it matches. I only re-space the rows. The values, the order of the cases and the comment about the 1200 level stay exactly as they are, so the test still checks the same limits around 1300, 1950 and 3450.

Other files get the same formatter treatment, such as re-aligned trailing comments and re-wrapped accessors and loops. I keep every file to whitespace only, except for one section comment reworded in the WorldModel header, and do not rework anything else by hand. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, together confirm that nothing else moved.